When a web address ends with a percent escape, it is not read the way a browser reads it. "bild%41" should read as "bildA", and "50%-%41" as "50%-A". Today the final escape is probably left undecoded. As a result, addresses that end in an escape point somewhere other than where the browser would go.

The existing cases cover escapes followed by more text, a % before a dot, a % with only one or no hex digit after it, and bare % signs mixed with UTF-8 escapes. None of them puts a complete escape at the very end of the address. I suspect the decoder checks that two hex digits follow the % with a bound that is one short. An escape whose second digit is the last character then fails that check and is copied literally. I still need to confirm where the length comparison sits in the reading code and in the one-by-one escape decoder. I'll correct the bound itself rather than add a special case for the end of the string, so that every position is handled by the same rule.

The fix must not loosen the incomplete cases. A % followed by a single hex digit, or by none, has to stay literal, including when it ends the address. A bare % that comes before a final valid escape must stay a %, while the escape after it is decoded. I'm adding "bild%41" to the browser-reading data and "50%-%41" to the one-by-one data. Together they pin down the plain trailing escape and the trailing escape that follows a bare %.